Several source files no longer match the project's formatting style. Include blocks are split and ordered inconsistently. Some lines run past the column limit while others are wrapped when they would fit. Trailing comments are padded unevenly, short switch cases sit on one line, and an enum is packed onto two lines. Running the formatter over the tree therefore produces noise, and that noise ends up in unrelated reviews.

I want these files brought into line with the configured style, with no change in behaviour, so that a format check is clean and later diffs show only real edits.

In this header, `<QLineF>` sits in its own block after the standard includes. The formatter sorts includes within a block with uppercase names ahead of lowercase ones, so it wants a single sorted block with `<QLineF>` first. Other files show the same drift. In one of them, `core/PrestCostanti.h` and `core/PrestValori.h` are tacked onto the end of the project includes instead of sitting in alphabetical order. Elsewhere, `<algorithm>` sits in its own block above the Qt headers. Beyond the includes, the trailing comments on the `PaginaScarico` members and in `TestiAlimentazione` are padded with extra spaces instead of aligned to the shortest run. The `ControllaScarico` declaration overflows the line. `CasellaScarico` is wrapped by hand.

The likely cause is that these files were edited without the formatter being run. I could hand-tune the formatter settings to accept the existing layout, for example by allowing short case labels on one line. That would mean changing the shared style for the sake of a few files, and the rest of the tree would then need reformatting the other way. Wrapping these regions in format-off markers would only hide the drift. It is simpler to let the configured style win and reformat the files. This does mean the one-line `case N: return …;` switches in the entry code become two lines each, and `CancellaFileLinguaTemporaneo` collapses to one line. Declarations like `EstraiCampo`, `CalcolaMediaCurva` and `MostraNumero` get re-wrapped to fill the line.

Whitespace changes are safe, so the edge cases are semantic. Reordering includes can break a header that quietly relies on something being included before it. Moving `<QLineF>` ahead of `<array>` and friends, and `<algorithm>` after the Qt headers, should be harmless, but a full build has to confirm it. Exploding `CasellaScarico` into one enumerator per line must keep the exact order, from `Dati` through `LConv`. The enumerator values probably index boxes in `PaginaScarico::Imposta`, so any reordering would be a real bug. The default member values `n = 2, m = 1`, `totale = 0` and `ridisegna = false` must stay exactly as they are.

Nothing else needs to change beyond the files the formatter touches. For verification, the project has to build cleanly, and the existing tests have to pass unchanged, since no logic moves. A format check over these files should then report no differences. That check is what pins the outcome down and keeps the noise from coming back.